Out of the box, the program selects the one-controller module, which takes raw axis values, so an ordinary game controller does not work until the user changes the setting. The default should be the two-controller module, which reads any ordinary controller. The one-controller module should stay selectable in the settings.

Today FormCreate sets Joy_Mode to 1, the one-controller module, and that value goes into the default parameter file. I set it to 0, the two-controller module, with a comment explaining why 1 stays available as a choice. The default parameter file then carries "0" in that slot, so the test that spells out the default lines has to change with it.

The settings dialog test is harder. Without the controller service, RGDirectX is disabled, so the dialog probably cannot keep mode 0. Applying it then swaps in the one-controller module. The old check, that a save without changes rewrites the same file, only held because the default was already 1. The test should first pin down Joy_Mode == 0 and then 1 after the first applySetupForm. Only then should it capture the file and check that a second unchanged save leaves it identical.